Several places in the code read small files such as credentials, the app's Info.json and stored records. Each does it in its own way with its own size checks. They disagree on FIFOs, files that grow after being checked, and symlinks, and some trust the size a file reports. The WeatherKit credentials and signing-key loader carries yet another private copy. I want all of these readers to share one bounded, regular-file-only read. A missing file must still report missing credentials, and anything else unreadable must report invalid credentials. The private key must still be wiped after signing.

In the WeatherKit code, a file-local `readBoundedFile` fills an out-parameter and returns a three-state `FileRead` enum. It calls `fs::status` to tell a missing path from a non-regular one. It opens an unbuffered `ifstream` so the key bytes land only in the one string that gets wiped. It reads up to `limit + 1` bytes and treats anything over `limit` as unreadable, wiping the buffer first. `loadWeatherKitCredentialsFrom` switches on that enum. `makeWeatherKitToken` reads the PEM, signs with it and calls `jwt::wipeSecret`. The updater, the shared store and another small reader each carry their own variant. The updater's version trusts `fs::file_size` and then streams the whole file with no bound on what it actually reads. The store's version uses `O_NONBLOCK`, `fstat` and a read loop. One other reader adds `O_NOFOLLOW`. That is four readers with four sets of rules.

I want a single reader in `core/util/bounded_file.h` that returns a result: the bytes, or a `FileReadError`, with `missing` kept separate. It also needs an option such as `Links::refuse` for the caller that must not follow symlinks. I prefer this to keeping the WeatherKit copy and pointing the others at it, because that copy is built on `ifstream`. The descriptor-based loop in the store already handles FIFOs without blocking and catches a file that grows after the size check, so the shared reader should probably follow that model. I still need to confirm that the shared reader wipes its buffer when a secret-bearing read goes over the limit. I also need to confirm it does not leave extra copies of the key in intermediate buffers, because the WeatherKit path depended on both.

In this file, `loadWeatherKitCredentialsFrom` maps the error: `FileReadError::missing` becomes `missingCredentials()` and every other error becomes `invalidCredentials()`. That keeps the old split between a missing file and a bad one. In `makeWeatherKitToken` I keep the result mutable and bind `pem` as a reference into it. That way `jwt::wipeSecret(pem)` clears the very string the reader produced, not a copy. The wipe still runs before the signature is checked, so a failed signature also leaves no key behind. Any failure reading the key stays `invalidCredentials()`. Once the local helper and its enum are gone, the `<fstream>` include here may no longer be needed, so I should check that. Elsewhere, the Info.json parsing moves behind `core/store/app_info.h`. The updater then uses `readAppInfo`/`findAppInfo` in place of its own candidate list.

Tests should cover these cases. A missing credentials file yields the missing-credentials error. A directory or FIFO at that path yields the invalid-credentials error and returns without blocking. A file one byte over the limit is rejected, and one exactly at the limit is accepted. For the symlink-refusing caller, a symlinked file comes back empty. A valid key file still produces a signed token.